In the procurement procedures (preventivi) screen, a new procedure can only be started empty, and its articles are then typed in one by one. Users want to start a procedure from the pending requests instead. They should pick a period, tick the requested articles in the requests wizard, and adjust quantities if needed. When the new procedure is saved, those articles should be saved with it in the same transaction. Each article should carry the requested quantity as both the quantity and the final quantity, along with the notes from the requests. Notes may contain quotes or text that looks like SQL, and they must be stored exactly as written.

Today `NuovoPreventivo` clears the proposed code, puts `xqcPreventivi` into Insert, and proposes the next number from `prossimoCodice`. The post then runs through the query collection's hooks and ends in `dopoInserimento`. That function writes what belongs with a new procedure and records `m_ultimoInserito`, but it knows nothing about articles. The form now gets a command that shows a date dialog and then the requests wizard. The model needs a way to carry the ticked articles until the post, and to insert them into TPREART alongside the procedure header.

I'll add `NuovoDaRichieste`, which calls `NuovoPreventivo`. Only if the collection really ended up in Insert does it keep the articles in a member `m_daRichieste`. `NuovoPreventivo` itself clears that member first, so a plain new procedure never inherits a previous selection. I also connect to `stateChanged` and clear the list whenever the state leaves Insert. A cancel, or a successful post that returns to Browse, then drops the articles, and they cannot reappear on a later insert.

The alternative the code suggests is to post first and then insert the articles from the form through the articles page. That would split header and rows across two transactions, and a failed article would leave a procedure without its rows. Doing it inside `dopoInserimento`, where `id` and `db` are already at hand, keeps everything in one transaction. Each row gets its key from `NuovoIdSu` on TPREART, and a failure returns the status so the whole post is refused. Every value is bound: the id, the procedure id, the article id, and the note. The note especially must never be concatenated into the statement, because request notes are free text.

The quantity is bound as a string with three decimals. The statement casts it through VARCHAR to NUMERIC(18,6), probably so the driver's double binding does not introduce rounding, and I bind the same `:Q` for both FPREARTQUANTITA and FPREARTQTAFINALE. The header needs the forward declaration of `TArticoloDaRichieste` and a `std::vector` member. A test should use a note containing quotes and a fake `DELETE`, tick an article with a typed quantity of "2,125", and then post the new procedure. It should check that TPREART holds the exact quantity twice, holds the note verbatim, and still contains its other rows. It should also cover the empty period, which shows the "Non ci sono Richieste in attesa." message and leaves the collection in Browse.